The stereo export writes its file without reporting how loud the result is, so users have to measure the export separately before delivery. Each block written to the file should also be measured, and the measured loudness should appear in the status line once the export finishes.

Today StereoExport::Render hands its blocks to a BlockWriter, which writes them on its own thread. Nothing else ever sees those bytes. Loudness should be measured on exactly what reaches the file, after dither and format conversion. So the right hook is wherever WriteSamples succeeds, not somewhere in the float mix. I give StereoExport a borrowed ExportLoudness pointer, set through MeasureWith before Render and null by default. Render passes it to the BlockWriter, and the writer thread adds each block after a successful write. The binaural and Ambisonics exports get the same setter, so all exports report in the same way.

Because the writer thread calls Add, the measurer has to outlive Render. The command owns it through a unique_ptr. In RenderTo, loudness is created only once output.Begin gives a writer, yet the status line code uses loudness->Announce. I need to check that this line runs only when loudness exists. A test should pin down that a failed write measures nothing and that the measured total matches the frames written.